The clustered Samba test harness sometimes fails to start a node's smbd because its port is already taken. Each node is given a loopback port that the kernel hands out as free at that moment. That port is released at once and sits in the ephemeral range, where client connections and the single smbd of other tests also get their ports, so another process can take it before smbd binds. The nodes should get loopback ports that collide far less often, and the harness should report a clear problem when it finds no free ports.

Today the cluster setup calls freeLoopbackPort for each node. That function binds a socket to 127.0.0.1 on port zero, reads back the port the kernel picked, closes the socket and returns the number. The number comes from the kernel's ephemeral range, which starts at 32768 according to the comment I plan to write. Any outgoing connection on the machine can take the same range, and so can the kernel port that another test's smbd picks. Between the close and smbd's own bind the port is open to anyone. When the bind fails, the node's daemon fails and the cluster fails with it. If bind or getsockname fails, the function also returns 0, and nothing checks for that.

I want to choose the ports myself, below the ephemeral range, the same way the harness already chooses node addresses. The new chooseSmbPorts picks a base as 20000 plus an offset derived from the pid and the attempt number, modulo 4000, times kNodes. It takes kNodes consecutive ports from that base. Each is checked with the existing bindable helper on "127.0.0.1". The first block where every port binds is assigned to nodes_[node].smbPort. Using the pid spreads concurrent test processes apart, and stepping by a prime on each retry moves to a different block. After 64 failed attempts, setup sets problem_ to "no free ports on 127.0.0.1 for smbd" and returns before writing any node files, so a missing port no longer slips through as 0. freeLoopbackPort then has no callers and can go. The check still does not hold the ports, so a race is still possible, but it is much rarer outside the ephemeral range.

A test should confirm that the ports assigned to the nodes are distinct, lie below 32768, and can be bound when chosen. It should also confirm that a cluster whose ports are all taken reports the problem rather than starting.